The repository server accepts a block upload or edit without checking that its stated hash and name agree with the file it carries. A block could then be listed under a hash or name that does not match its contents. Refusals of an upload, an update, a block edit or a comment also show misleading text such as "Could not download patch from database". Uploads whose hash does not match the file should be turned away. Refusals of a store should say plainly that the repository did not store the patch, block or comment.

In its upload and edit paths, the server reads the block file only to pull out the category. The name and hash fields are stored as the client sent them. I am tightening that. The block's own name must equal the name field, the category must fit the text-part limit, and the hash must equal BlockManager::blockHash of the bytes. The store's add results also get mapped through a common result reply, so a refusal is no longer folded into a generic failure. In this round-trip test, blockRoundTrip still uploads a fixed hash of "1a2b", which the new check would turn away. So I set block.hash from BlockManager::blockHash(block.data) after the data is assigned, and the test includes BlockManager.h. The file's name already matches the name field, so only the hash needs fixing.

The refusals_data rows carry the expected failure text after the numeric prefix. For the wrong-password upload, the update of another user's patch, the block edit and the two comment refusals, I expect new wording. These are probably produced on the client when the server replies with its refusal. The wording names what was not stored: "...did not store the patch: it refused the change", the same for the block, and "...did not store the comment: it refused it". The numeric prefixes (9, 10, 15, 16) stay. The delete rows and the "delete with another user's id" row keep their old download wording. Only store refusals change, and I should check that the client really distinguishes them that way.

The raw HTTP test helpers in other tests also hard-code hashes, such as "c0de" and "beef". They need the same computed hash. A helper that swaps the file should also swap in that file's hash. The seed import should apply the same block check so seeded data meets the server's own rules.